When I click a control in a second window of the editor, that window gets the native focus. On X11 the first window hears that it lost focus only after the click. Its handler then clears the key focus and keyboard hook the new window just took, so keys stop reaching the clicked window. A focus moved to another window should survive the late report.

Today onFocusLost resolves the shared window data. Once uiClock is past focusLostGuardUntil, it calls setKeyFocusView(nullptr, nullptr, false) without checking which window holds the key focus. This is right when focus leaves the instance. The trouble is ordering: X11 delivers this window's focus-lost after the click in the other window, and by then the click has probably already moved the key focus there. The clear then wipes out the new window's focus and its keyboard hook. The guard time doesn't help, because it only delays the clear and doesn't know whose focus it is clearing.

So I resolve shared->keyFocusViewWindowName and clear only when it names no window or names this one. Without a per-window check, ordering tricks or longer guards would still race. The edge case of an unresolvable name counts as "no holder" and keeps today's clearing. A test should click from one secondary window into another and check that key events reach the second window after the late focus-lost arrives.